Scripted scenario cars only report a position: they have no velocity and no rotation, and the ball cannot follow a path at all. Plugins that read a car's speed, direction or facing, or the ball's motion, see wrong values during playback. Scripts should be able to give that motion.

Today the header declares carLocationAt, which interpolates a CarScript's path linearly and holds it at both ends. The player calls it and then moveTo, so a car has no velocity and no facing. The ball needs the same path interpolation, so I generalize to locationAt over a plain path vector and keep carLocationAt as an inline wrapper for existing callers. I add velocityAt, which gives the exact segment velocity. At a path point it uses the segment that starts there, and it returns zero before the first point, from the last one on, or for a path shorter than two points. Finite differences of locationAt would blur segment boundaries, which is why I avoid them.

carRotationAt holds a point's optional rotation until the next point. It lerps in whole units when the next point also has a rotation. Along a segment from a point that gives none, it faces along travel: yaw comes from travelDirectionAt, with pitch and roll 0. PathPoint needs the optional rotation, and the player needs to call setMotion. Tests should pin down velocity at exact point times and at the last point, the empty path and the single-point path, held versus interpolated rotation, and the yaw of a car that has not moved yet.